Checking a submitted recording for the best-scores table replays the whole play with no bound. A checker that accepts plays from anyone needs to refuse overlong plays without replaying them, and to stop a replay that runs too long, each with a plain reason.

Right now BestScores::Check reads the recording and calls VerifyRecording, which runs the replay to its end in one go. Nothing limits how long the recorded play is or how long replaying it takes. A caller with an open inbox needs both bounds. I am keeping the one-argument Check as it is by having it forward to a new overload with empty Limits. With empty Limits, LongestPlay is 0 and means no cap, and GiveUp is unset, so plain replay runs as before. The length test uses End.Clock before any replay, because that costs nothing. I compare with strictly greater, so a play exactly at the limit still gets replayed. The refusal message gives the limit in whole minutes.

For the time bound I pass GiveUp into VerifyRecording. There it is polled before each slice of a minute of play, so ticks and inputs stay in the same order. When it gives up, the verdict is a mismatch whose Message is kVerifyGivenUp. Check compares against that constant so it can tell "took too long" apart from "does not replay". Tests should pin down several things: the exact-limit boundary, refusal without replay, a GiveUp that returns true at once and yields the timeout reason, and unchanged results when no limits are set.